Confirming the Data Options dialog stores auto-connect, auto full screen, the wellbore file and the PC-time CSV naming in the configuration. The running program keeps its old copies of these settings, though. A later write of stravikDevice, for example after the data source changes, then puts the old values back. The new settings should survive any later configuration write.

StoreDataOptions writes the new values into the Config and saves it. It also updates the document and JobFiles. AppCore keeps its own copies, such as device_.autoConnect, device_.autoFullScreen, the wellbore file name and usePcTime_. StoreDataOptions never updates them. WriteStravikDevice builds the stravikDevice node from device_, so the old flags come back. Making the writer re-read the node would keep the duplicate state and only hide it. I would rather keep AppCore in step at the point of storing. That means small setters for the startup flags, the wellbore file, whose expanded path mirrors the existing default-or-ExpandMyDocs logic, and usePcTime.

The test should confirm that after OK, the program-side getters report the new auto-connect, PC-time and wellbore values. It should then call SetLastDataSource and WriteStravikDevice, reload the file, and check that autoConnect is still "1". I still need to check whether any other writer uses stale AppCore fields.